The traffic monitor tests build each sample `TrafficEntry` through a local helper that takes eight positional arguments. Calls like `Entry(10400, Received, Incomplete, {...}, 3, 0xB4, 1, 10200)` are hard to read. It is easy to swap the selector and the wait time, and every call has to spell out values that are almost always the same. I want these sample entries written so that each value is labelled at the call site and only the fields that differ from a normal, fully written outgoing frame need to be given. The recorded sample data must stay exactly as it is now.

Today `RecordSample` fills a `TrafficRing` with six entries, each built by `Entry`, which copies eight positional parameters into a default-constructed `TrafficEntry`. Several calls repeat the same values: direction `Sent`, outcome `Written`, a 13-byte count, and zero for selector and wait. The meaning of a bare `1` or `10200` is only clear by counting arguments. The cleaner fix is to drop the helper and use C++20 designated initializers on `TrafficEntry` directly. The file already relies on C++20 through `using enum`, so this adds no new requirement. Keeping a helper with defaulted trailing parameters would still leave positional ambiguity and would not let me skip `direction` while setting `waitedMs`.

For that to work, the struct itself has to change, and I still need to look at its header. It needs default member initializers that match the common case: `direction` as `Sent`, `outcome` as `Written`, `byteCount` as 13 (probably better expressed as the full frame length), and zero for `command`, `selector` and `waitedMs`. Designated initializers must follow declaration order, so the members have to be ordered `timeMs`, `waitedMs`, `bytes`, `byteCount`, `command`, `selector`, `direction`, `outcome`. Any other code that relies on the old member order or on aggregate positional initialization needs checking after the reorder.

The edge cases are the entries that differ from the defaults. The discarded entry keeps `command` at 0 and has a `byteCount` of 2. The incomplete reply has a `byteCount` of 3. The unwritten status query keeps `direction` at `Sent` but sets `outcome` to `NotWritten` and selector 5. The existing monitor expectations should pass unchanged, which confirms that the defaults reproduce the previous values. A small check that a default-constructed entry has direction `Sent`, outcome `Written` and `byteCount` 13 would pin those defaults down.